Text conversion helpers such as UTF-16 to UTF-8 currently live inside the logging library. That forces unrelated code like the installer UI, payload tests and small tools either to depend on logging just to convert strings, or to keep their own ad-hoc copies (one of them narrows by truncating characters). I want one shared conversion home that everything uses, so behaviour is consistent.

This log unit test includes "log/text.h" only to reach Utf8FromWide, unqualified inside orvek::log. It uses it twice: to build the rolling appender's File= property from a wide temp path, and to build the expected "Could not read configuration file [...]" text from CurrentDirectory() + L"log.properties". The helpers are moving into a shared base layer, alongside Trim and ParseDecimalInt32 in base/text.h and the handle wrappers in base/unique_handle.h. So the unqualified name will no longer resolve from orvek::log here. I switch the include to "base/unicode.h" and qualify both calls as base::Utf8FromWide.

I could have kept a using-declaration or a forwarding shim in log/text.h. But the other callers are being qualified explicitly, and explicit base:: keeps the dependency visible, so I do the same here. "log/os.h" stays, since CurrentDirectory probably comes from it. Nothing about behaviour should change. The test still has to match the trace byte-for-byte, so the shared Utf8FromWide must produce exactly the same UTF-8 that the logger writes for paths. That matters most for non-ASCII paths, and the existing assertions already pin that down once they pass unchanged.